The SMTP client can only log in with a password, so accounts at providers that require OAuth 2.0 access tokens cannot send mail at all. Sending should support a token login the same way POP3 is gaining one: when an account is set up for OAuth, the client gets an access token before it connects and authenticates with XOAUTH2 or OAUTHBEARER. It should never fall back to a password mechanism, and it should always authenticate even if authentication is not otherwise required. When the server refuses, the user needs a clear error that includes what the server said about the token.

Today `TSmtpClient::Authenticate` chooses one of two paths. In plain text it always uses `MakeLoginMechanism`, and otherwise it uses `PickPasswordMechanism` over the EHLO mechanisms. It always puts the initial response on the AUTH line, or "=" when that response is empty. It then answers each 334 until the mechanism returns nothing, at which point it breaks out and checks for 235. `OpenSession` only reaches this code when `RequireAuthentication` is set, and the plain-text HELO fallback is also gated on that flag. A token login has no place in any of this, and the new `Auth`, `TokenAccount` and `Tokens` members on the SMTP settings need to be wired in.

In `OpenSession` I want the token before the socket opens, so a missing or expired token never costs a connection. I'll call `TokenForLogin` with `Tokens`, `TokenAccount`, `User`, the resolved `security` and `Where()`. If it fails, I return `result` straight away and copy the error into the report when probing. That helper receives the security mode, which is probably where the TLS requirement from the header comment is enforced, but I still need to check that. An OAuth login always authenticates, so I'll fold it into a local `authenticate` that stands in for `RequireAuthentication` in three places: the EHLO decision, the guard on the HELO fallback, and the call to `Authenticate`. This keeps a token session from slipping down to HELO, where no AUTH is possible. The token is then passed into `Authenticate`.

Inside `Authenticate`, OAuth2 takes a separate branch. It uses `PickTokenMechanism` with the offered mechanisms, the user, the host and port, and the token. If neither XOAUTH2 nor OAUTHBEARER is offered, it fails with a `MailFailure::Auth` error saying the token was not sent. I'm deliberately not falling back to a password mechanism, because an OAuth account may have no usable password, and trying one would give a misleading failure.

A token response is long: a JWT wrapped in the "user=…^Aauth=Bearer …" framing, then Base64-encoded. RFC 4954 only guarantees that servers accept AUTH lines up to 12288 octets. So if "AUTH name", a space, the encoded response and CRLF would exceed that, I'll send the bare command. I'll keep the encoded response pending and send it as the answer to the server's first 334. POP3 does the same thing with a 255-octet limit. I can reuse that shape without sharing code, since the two limits and reply formats differ.

The loop also needs fixing. Breaking when the mechanism has nothing to say leaves the server waiting mid-exchange. The token mechanisms answer their closing response to the error challenge once and then return nothing. In that case the client should send "*" to cancel, as RFC 4954 describes, read the reply, and only then stop. This applies to the password mechanisms too, which is a behaviour change but the correct one. When the final check for 235 fails, I'll run the error through `TokenRefused` together with `mechanism->ServerError()`. That way the decoded JSON status from the server (for example invalid_token) reaches the user; for password mechanisms it presumably leaves the error alone.

Tests should cover several things. Without a token, no connection is attempted. With OAuth2, EHLO is used even when `RequireAuthentication` is false. XOAUTH2 is preferred over OAUTHBEARER, and the error names both when neither is offered. A short token goes inline and an oversized one goes after an empty 334. After a 334 error challenge the client sends the closing response, then "*" if another 334 follows, and the final error carries the server's message. The probe report should mark the login as refused with kind Auth.